When the editor crashes or is killed, unsaved motion-path work is lost: nothing on disk holds the edits since the last save. On the next start the editor should offer whatever copies of unsaved work an earlier run left behind. The offer should let the author tell the copies apart by file name (or "Untitled" with the video's name when the work was never saved), by when each was written and by its length. They should be able to discard copies they don't want, and restore one. They should also be told when a copy could not be read.

At present the dialog tests cover the recorder configuration and track dialogs, but nothing exists for offering recovered work. On the controller side a loaded file is always itself. There is no way to say "this was loaded from a recovery copy, its real name is X, and it is unsaved." I need a dialog that lists the recovery copies. I also need a test in this file that pins down how that dialog behaves, so the recovery flow at start-up rests on something checked.

The dialog takes the list of copies and the names of copies that could not be read. It also takes a callback that deletes a copy when the author discards it. Passing deletion in as a callback, instead of having the dialog touch the recovery folder itself, keeps the dialog testable. The test can record discarded ids in a QStringList and check them without any files. The caller, probably the autosaver in the main window, owns the real deletion.

For the labels I want two static helpers, copyTitle and copyLine, so the wording can be checked without showing anything. A copy with an original file shows that file's name, for example "ride.sph". A never-saved copy that has a video shows "Untitled (ride.mp4)". One with neither shows plain "Untitled". The line adds the write time in ISO-like form and the duration as h:mm:ss, joined by em dashes. For 3723000 ms that gives "1:02:03", which checks both hour handling and zero padding.

For behaviour, the newest copy should be preselected. The two test copies share a write time, so row 1 being current most likely reflects the order the copies are passed in rather than a time comparison. That detail is worth a look when writing the dialog. The unreadable copies need a visible note, and I'll give that label an objectName of "damagedNote" so the test can find it. Discard removes the selected entry from the list right away and fires the callback. It must not close the dialog, because the author may want to restore another copy. Restore accepts the dialog, and chosen() returns the remaining selected copy. An edge case is discarding the last copy; then there is nothing to restore, and the dialog should probably close or disable Restore.

The test builds three copies from one base and checks the helper strings. It then shows the dialog and takes a screenshot for the docs. It clicks the first row and discards it, expecting only "a" discarded and one row left. Finally it clicks the remaining row, restores it, and expects Accepted with chosen id "b". Elsewhere in the project, the controller gains adoptRecoveredPath so a restored copy saves to its original name and counts as modified. The main window gains the autosaver and the recovery, title and recent-files hooks. Discarding unsaved changes at the save prompt also drops the autosave. This file only needs the new include plus QLabel and QListWidget.